The login window has several gaps. The "Remember password" checkbox reads "Rememb". The hint about a missing screen protocol appears after every login, even in processor-terminal mode, which never uses a screen protocol. Logins and refused attempts are not written to the application log, so an administrator cannot tell who signed in, at which level or in which mode. Sites also keep running on the shipped default passwords, which are the same on every installation.

Wanted outcome:
- The checkbox shows its full label.
- The protocol hint appears only in control-system mode.
- Each login and each refusal is logged in English, without the password.
- Logging in with a default password asks for a site-specific one. Closing that request without answering leaves the default in place and asks again at the next login.

Today `SlotBtnLoginClicked` asks `LoginRules::Judge` for the rights. A level of 0 shows the "Incorrect password entry" toast. Otherwise it sets admin and super on the frame, opens the main window, and connects in processor mode. Last, it shows the protocol toast whenever `GetScreenProtocolName()` is empty, whatever the mode. None of these paths writes anything to the log. Nothing compares the stored reference hash with the shipped one, so a default password is accepted silently forever. The checkbox text "Rememb" is just a truncated source string in `retranslateUi`.

For the log I want one line per outcome in the `lcUi` category. A login is logged at info with the level number, the level name, the mode, and whether the password was typed or came from a remembered login. A refusal is logged at warning with the mode only. The names come from small English helpers rather than `tr()`, because the log has to read the same whatever the interface language. The password itself never enters the message.

The test installs `AppLog` into a temporary folder, logs in, and reads the file. It checks that the file contains the expected line and does not contain the typed password. That check only means something if the password appears in no other word of the line. The default "operator" password would fail it, because "(operator)" is part of the line. So the test first sets the level 1 and 2 reference hashes to passwords such as "Pw.oper7" and "Adm_9x". The assertion also depends on how `AppLog` writes its lines, which I trust the log's own tests to pin down.

To detect a default password I look at the stored reference hash for the granted level via `Passwords::IsDefaultReference`, not at the typed text. That way a remembered login, which never shows the real text, is caught too, and the question stops as soon as the site stores its own password. The prompt is created lazily, parented to the main window since the login window hides. The login window exposes it so the tests can drive it.

The behaviour the tests should pin down:
- **Rows covered:** operator and administrator on their defaults, plus an operator who already changed the password; that last one must see no prompt.
- **Hint text:** the prompt's info text mentions "wallctl passwd ".
- **Refusals:** a mismatched repeat and a new password equal to the default both leave the stored hash unchanged, checked by reloading the config.
- **Acceptance:** the new password maps to the same level through `LoginRules::LevelOf`, the old default no longer does, and a fresh login with the new password raises no prompt.
- **Postponing:** closing the prompt stores nothing, so the hash is still the default and the next login asks again. That test should hide the dialog at the end so it does not linger.

The protocol toast becomes conditional on `ModeControlSystem`. The login data table gains an operator row in processor mode with an empty protocol, expected to show no toast. The test's condition changes to match.

The expected checkbox text becomes "Remember password". That probably needs a fresh translation entry as well, which still needs a look. The helpers `reloadConfig`, `newLogin`, `typePassword` and `clickLogin` may need adding to the fixture. Other tests that log in with shipped defaults will now raise the prompt, so they need checking to make sure it does not cover anything they rely on.